The drills end-to-end tests keep private copies of helpers that other test files also need. Each file looks up the built tool's path from TEST_SUPPLY_BINARY on its own. This file also carries its own thread-safe log stream, which it installs into the default qxlog logger at dev level and never takes out, so the logger stays redirected for the rest of the test process. The tests should use one shared way to find the tool and a scoped way to capture log output, so later tests see the logger as it was and the copies stop drifting apart.

Today this file defines its own Binary(), which reads TEST_SUPPLY_BINARY and returns "" when it is unset. The fixture's SetUp skips on that empty string, and every ChildProcess invocation starts with it. Another test file has the same Binary() plus a whole hand-rolled Tool class built on posix_spawn and poll. That is the same job the shared ChildProcess already does. I am moving the path lookup into the child_process support code as ToolBinary(), next to ChildProcess, so every test file gets the path from one place with the same empty-string convention.

The bigger wart is CapturedLog. It is a std::ostream over a streambuf that appends to a string under a mutex, so the collector's thread can write while the test reads Text(). The test allocates it as a function-local static that is never freed, because the logger keeps raw pointers to its streams. It then points both Out and ErrorOut of qxlog::Default() at it and sets the level to DEV. Nothing puts those back. Any test that runs later in the same process logs into this buffer at dev level instead of to its normal output. The leak is deliberate, but it is also the reason the redirection can never be undone.

I want a shared testing_support::LogCapture that takes the level in its constructor and lives as an ordinary local. Its destructor is probably where the logger's previous streams and level come back. The exact restore behaviour still needs a look in its implementation. Making it shared rather than cleaning up CapturedLog in place matters because other collector tests will probably want the same capture. A second private copy of the mutex-guarded buffer is exactly the duplication I am removing.

Because the capture is now scoped, lifetime becomes the edge case. The collector's thread logs into it, so the capture has to outlive that thread. I declare it before the collector in the test body, which makes it be destroyed after the collector. I add a comment saying so, so nobody reorders them. The test already closes terminate and resets the collector before taking the final Text(), which still holds. The reads of the log at the outage start, the outage end and in the failure messages switch from the pointer to the object. With the static gone, the mutex and ostream includes are no longer needed here.

Alongside this, ChildProcess gains a constructor taking a separate path, argv and NAME=value environment overrides. The existing argv-only constructor delegates to it with argv[0] as the path and no overrides. The calls in this file keep using the argv form, so nothing changes for them beyond the name of the path function. The other end-to-end file drops its Tool class and its spawn, poll and wait includes in favour of ChildProcess and ToolBinary().

For tests, the collector drill should still pass exactly as before: failed samples logged during the outage, and an event with six supplies afterwards, the first being "Black Toner Cartridge". The drills that start the tool should still skip cleanly when TEST_SUPPLY_BINARY is unset. What the new helper should pin down is that once a LogCapture goes out of scope, logging no longer lands in its buffer. That property was impossible with the old static.